The print preview does not show the page that will print. It lays the page out again at a dpi shrunk to the window. Margins, line heights, body bounds and text measures all come out at that small size, and the page width is the bitmap's width, not clamped to the sheet. Line breaks and column fits can therefore differ from the printed page. The preview should lay the page out exactly as the printer does, with the same pixels, sheet clamp and text measures, and only draw it scaled into the window.

Today the preview branch of GetPageLayout sizes the bitmap and derives a dpi from `pp.Dpi * scale`. It sets that dpi on the bitmap canvas font and calls SetLineMeasures with it. It then takes BodyBottom and PageWidth from the bitmap's clip rect. So every measure belongs to a 509-pixel-wide page, not to the printer's page. Because text is also measured by a small font on the bitmap, widths round differently, and the unclamped width ignores the sheet. The preview is only an approximation of the print.

Scaling the numbers more carefully would not fix this, because the rounding is in the layout itself. Instead I keep the page record the printer would produce. The measures are probably already computed earlier in the function, before the preview early return. I hand the page a canvas whose device is the printer page, `TRect(0, 0, width, height)`. That canvas measures text through `printer->Measurer()`, uses the printer's PixelsPerInchY, and maps every drawing call onto the bitmap. I still clear the bitmap white through its own canvas first, because the preview canvas now speaks printer coordinates.

The preview canvas outlives a single page, so I release its clip and reset PenPos on every layout. The mapping needs care in several places. Rounding must be consistent so that adjacent rectangles still touch. Pen widths and font heights must not collapse to zero. The clip should map to the target as well.

A test should pin down several things. For both orientations and both document kinds, the preview record equals the printed one in Margin, LineHeight, BodyTop, BodyBottom and PageWidth. Dpi stays 300 and Scale stays 1, and the canvas clip is the printer page. PageWidth is 2421, the sheet's width. A line drawn at BodyBottom lands on bitmap row 670 and on neither neighbouring row.